The MQTT bridge runs its own wait loop over the host's doorbells, the broker socket and timers, but it does not pace itself the way the headless host's own Wait does. Records from a producer that never rings can sit until the bridge's longest wait runs out. The bridge also does not learn that such a producer exists, so it never shortens its waits. The bridge should take records as promptly as the host's Wait does, without waking on every tick when the doorbells already cover that.

Right now `CMqttBridge::Run` calls `host_.ProcessDue()` and ignores its result. It sizes its wait from `host_.MillisecondsUntilDue()`, capped at `kLongestWaitMs`. The quiet-look cap and the `unheard_` switch to `kPollPeriodMs` live only inside `CHeadlessHost::Wait`, so the bridge gets neither. I am also changing `ProcessDue` so that waiting timers advance `next_due` and take whatever arrived, due or not. Once that happens, `MillisecondsUntilDue` would report the tick period for those timers, and the bridge would wake each tick for nothing. So the host gets a public "how long until I should look" query and a way to report how a wait ended. `Wait` is rebuilt on top of both, and the bridge calls the same two things. Copying the clamp and the flag logic into the bridge would leave two copies that drift apart.

In the bridge I keep the previous wait's outcome in `last_wait` and start it at `kRung`, so the first pass cannot mark the producer as unheard. Each pass hands that outcome, together with the count `ProcessDue` returns, to the host. I map `WaitResult` onto `DoorbellWait` this way: `kWoken` becomes rung, `kTimedOut` becomes timed out, and anything else becomes interrupted, which leaves the flag alone. Socket input or a hang-up says nothing about whether a producer rings. `kWoken` can also come from the watch waker rather than a doorbell, which is probably acceptable: at worst it clears `unheard_` early. A test should pin down that an armed waiting host reports a look time longer than `kPollPeriodMs`. It should also check that a waiting host takes all queued records at once, while a ticking host takes one per section per tick, with nothing lapped.